Drawing pictures costs too much CPU. Every frame, each picture the game draws at a new size is stretched again, even when the same picture was drawn at the same size and place on the previous frame. The CPU use on the title screen and in play should drop to the pacing bench's targets: at most 10 % of a core on the title screen and 60 % while playing. The output must not change at all. A stretched picture has to come out bit-identical on its first frame and on every later frame: scaled up or down, partly off screen, faded, opaque, or with transparent margins.

Right now `Copy` sets the texture's blend and scale mode when they differ from the call, then hands the source and destination rectangles to the renderer. The renderer stretches the texture from scratch on every call. When a frame repeats exactly, `HoldsPrevious` already saves the work. But a frame that differs only in a small corner redraws everything, and every stretched blit pays the full scaling cost again. That is probably where the CPU goes, at least when the renderer does the work in software. I want the bench to compare against another build and to force the accelerated renderer, so I can tell the renderer's share from the rest.

My plan is to keep the result of a stretch and reuse it on later frames. I will not try to make whole frames cheaper. That needs the decoded pixels of each picture, so `CachedPicture` hands the surface to `KeepPixelsForStretching` before the surface is gone. The stretching code needs `TexEntry`, so that struct moves out of this file into a shared header, `PictureEntry.h`, instead of staying private here. `Copy` then tries `DrawStretchedCell` first, and only in the plain case: no angle, no flip, linear scaling, ordinary blending. Anything else falls through to the existing path, which is unchanged.

Viewports are the awkward case, because the kept result assumes screen coordinates and clipping. So I track whether a viewport is set. It is set in `Carry` from `HasPivot` whenever a Viewport call passes, and cleared when `DrawPending` begins a frame. While a viewport is set, the fast path is skipped. Kept cells must not grow forever. `DrawPending` ages them once per freshly begun frame, so a cell no longer drawn eventually goes away. `ClosePictures` drops them all, after prefetch stops and before the textures are destroyed. Colour and alpha go through to the stretch unchanged, so faded and tinted draws still use the kept cells.

The test has to pin down that a kept cell and a freshly stretched one give the same pixels. It should draw the same pictures over several frames, with a small corner that changes every frame so no frame is simply repeated. It should compare every later frame against the first, outside that corner. The cases to cover are: stretching up with fractional rectangles, shrinking, a source sub-rectangle, a draw partly off the left and right edges, half alpha, tinted colour, opaque pictures, and transparent margins. It should also check a couple of absolute pixels: a margin stays black, and the opaque picture shows its colour.